Under the Código Estructural, the steel design-diagram calculation (for the CLI "acero" request and the dialog) still works as it did under EHE-98. It offers the diagram-type and Es choices, and there is no way to use the inclined upper branch of Anejo 19, 3.2.7. Users need to pick a horizontal or inclined upper branch with k and εuk. The stress must follow the inclined law up to εud = 0.9·εuk. Strains beyond εud must be rejected with a message that cites 3.2.7(2)a. Es is fixed at 200 000 N/mm². EHE-98 behaviour must stay unchanged.

Today the CLI "acero" calculation and the dialog build the diagram choice only from designation, diagram type, control level, design situation and Es index. That means the Código Estructural cannot express the Anejo 19 choice of upper branch, and the EHE-98 options that no longer apply (diagram type, Es) are still accepted. The CE parabola test for concrete already shows that norm-specific behaviour is expected per calculation. Steel has to follow that pattern.

I will add a branch choice (horizontal or inclined) and the inclined parameters k and εuk to the diagram choice, and make the tension calculation honour them. On the horizontal branch there is no strain limit, so even 50 % stays at fyd. On the inclined branch the stress is fyd + (k·fyd − fyd)·(ε − εyd)/(εuk − εyd), up to εud = 0.9·εuk. Past that it gives an error on Valor1 that cites 3.2.7(2)a. An alternative is to treat the inclined branch as another diagram type inside GrupoTipoDiagrama. I don't take it, because the CE fixes Es and has no diagram-type notion, and mixing the two would let EHE-98 requests reach it. So the CLI must reject GrupoValorEs under the CE, and reject GrupoRamaSuperior under EHE-98, each naming the offending field.

Edge cases. Compression on the inclined branch must mirror the tension branch. Accidental situations use γs = 1.0 with their own k and εuk. A k outside its allowed range must be reported against the CoeficienteK field.

The CLI test pins down several things. For B 500 S at 0.045, ValorTension is "=   454.2". The label reads "ar.pasiva, rama inclinada". Es shows as 200000. The law label includes "εud = 0.9·εuk = 45.0 ‰". The HTML memoria cites "Anejo 19, 3.2.7(2)a" and spells out the interpolation with full-precision fyd. Then 0.046 fails on Valor1 with a message citing 3.2.7(2)a, and the two field rejections are checked. The dialog also needs the new radio group and the k/εuk frame. Both are hidden outside the CE, and CoeficienteK stays disabled while the horizontal branch is selected.